The capture-file writer and the pcap/pcapng writer each keep their own copy of the same bookkeeping: the failed flag, exclusive creation, remembering whether they made the output, removing it on discard, and recording the error code and system cause. When a capture file fails, the report gives no reason and does not say which file is at fault. If the side index file cannot be read back, or holds fewer entries than records written, that cause is lost. Every writer should create, fail and give up a file the same way. setCreateExclusively must keep working. Failures should name the file involved and say what went wrong.

Today CXcfCaptureFileWriter derives from CXcfCaptureFileCommon and keeps its own failed, createExclusively and outputMade members. createOutputStream picks kNewOnly only when createExclusively is set and truncate is false. discard calls std::remove on fileName when outputMade is set. markFailed sets kErrorWriteFailure and takes lastSystemError from outputStream, or from indexStream if that is zero. It records no text and no file name. CXcfPacketFileWriter repeats all of this with failed, createExclusively and made. Its open even saves the cause around discard and then restores it. copyIndexFileToOutput reports an unreadable side index and a short one exactly like an output write failure.

I'll move both writers onto a shared writer base that owns creation, the failure state, and removing only an output it made. Both writers then call createOutput, discardOutput, markFailed, clearFailure and hasFailed instead of their own members. The capture writer still has a second file the base cannot see. So rather than rebuild markFailed per writer, I override failureSource: when the base finds no system error on the output but indexStream has one, it names indexFileName and that error. In copyIndexFileToOutput, markFailed gets a message when the index cannot be opened (with the system error text), and when the copy stops short although outputStream.failed() is false. The second message gives the entries copied against the records written, both divided by kIndexEntrySize. A real output failure still goes through plain markFailed. canPatch switches to hasFailed().

Several things still need a look. createOutput(truncate) must keep exclusive creation off when truncating. The packet writer's open must still report kErrorWriteFailure after its discard, so discardOutput must not clear the failure. Tests should pin down: a short side index fails with a message giving both counts; an index-only error reports the index file's name; discard removes only an output the writer made; exclusive creation refuses an existing name.